Binding the words of a function body to a small context is slower than it needs to be. Nearly every word in a body belongs to some other context, yet each lookup scans every listed canonical symbol before it gives up. Binding is a hot path when code loads, so a miss should be cheap. Results must not change.

For a context of at most LISTED_WORDS words, with_binder resolves each word to its canonical symbol and stores it in Binder::canon. Binder::find then scans those listed entries linearly and returns -1 only after comparing against all of them. Most words in a body are not the function's own, so the common case pays for the whole scan. I am adding a 64-bit mask to the Binder. It is filled in the same loop that fills canon, by setting bit (canonical symbol & 63) for each listed word. find tests that bit first and returns -1 when it is clear. A set bit can still be a false positive, so the scan stays in place and correctness does not depend on the mask. I prefer this to sorting or hashing canon because the listed path exists to avoid setup cost, and the larger-context branches keep their own map. The mask starts at zero, so an empty context rejects every lookup at once. The cast to uint32_t keeps the shift defined for any symbol value, including negative ones. A test should pin down that bound indices are unchanged when symbols collide modulo 64, and that misses and hits both still resolve correctly.